Inserting a map into a slot rewrites that slot's map footer, but in many ROMs several maps point at the same footer. Today the insertion changes those other maps' grid and border without a word. Before writing, the insertion should find out which maps share the footer. It should refuse unless the user either accepts the sharing or gives space for a footer of the slot's own, and say how many maps are involved. The border should be written along with the footer. Any open map affected by the insertion should stay consistent so that a later save goes to the right place. Tilesets should also be checked by their headers for each part, not by plain numbers.

Right now `insert` takes a `Plan` with only the map, the grid's space G and the event space E. It checks the slot, the map's size, the tileset numbers against the profile's table and the two spaces, then writes everything as one transaction. `followFooter` covers an open map whose footer was rewritten without it being the slot's map, so it assumes that sharing is harmless. It is not harmless. A footer holds the grid pointer and the border, so writing the new grid through a shared footer silently moves every other map's grid onto the inserted one.

I want the sharing to be detected and turned into an explicit choice. A lookup over the bank scan returns each (bank, map) whose header points at a given footer, in bank table order. Headers that lie past the end of the file are skipped rather than read out of bounds. `Plan` gains `sharedOk` and an optional `ownFooter` F. Without either, `insert` refuses and names how many maps share the footer. I keep both options rather than always allocating a new footer, because a user may really want all the maps to change, and a new footer costs space. That space is 24 + 8 bytes, or 28 + 8 on FireRed/LeafGreen, for the footer with the border behind it. A helper reports the size so the UI can ask for it. `Result` reports the footer it wrote, where the border went and the border bytes.

`followFooter` then updates both the footer copy and the border copy of an open sharing map. It reports false whenever the slot got its own footer, because the shared footer stayed as it was. The new footer's space has to pass the same tests as the other spaces: inside the file, behind the cartridge header, aligned, and apart from the grid space, the events, the border's place and the slot's header and footer. On any refusal the ROM must be left untouched. The tileset check moves to headers for each part, since the main window now offers primary and secondary headers separately. Outside this header, the main window needs a step that asks the user about a shared footer and fills in the plan.

Tests should pin down several things. The refusal should name the sharing count and leave the ROM unchanged. With `sharedOk`, the shared footer is written and `followFooter` moves an open sharing map. With `ownFooter`, only the slot's header points at F, the border sits right behind it and `followFooter` returns false. A footer space overlapping the grid or events is refused. A map whose header lies past the end of the file is not counted.